The recording test double for the OpenGL binding is documented only in ordinary // comments. When we run the project's API documentation generator, none of that text shows up: the file's purpose, the one-instance-at-a-time and main-thread rules, and what each answer field does for a test are all missing. The same is true of the GL binding headers and the window module. I want these headers' existing explanations to appear in the generated reference, attached to the file and to the right members, with the wording unchanged. Test writers should be able to look up how to configure the double without opening the source.

Today the header explains itself well, but every explanation sits in plain // comments. There is a file-level block at the top covering what RecordingGL intercepts, how glIsEnabled tracks glEnable/glDisable unless EnabledAnswers overrides it, how FailingCalls makes a call throw std::runtime_error, and the one-instance, main-thread rule. Each public member after Log also has a comment in front of it: Strings, Integers and Floats, EnabledAnswers, NextTextureName and NextListName, RaisedErrors, ProcAddresses, LoadResult and ScaleImageResult, FailingCalls, Enabled() and Record(). A doc generator skips ordinary comments, so the reference shows the class with no text at all.

The fix is to turn these comments into /// documentation comments and keep the words as they are. The top block also needs @file, because otherwise the generator would probably attach that text to the first entity after it, or drop it, instead of the file. Several comments describe two members at once: Integers and Floats, the two Next*Name counters, and LoadResult with ScaleImageResult. A /// comment binds only to the next declaration, so the second member of each pair would end up undocumented. I'll wrap each pair in a ///@{ ... ///@} member group so one comment covers both, rather than copying the sentence or splitting it in two.

The other headers get the same treatment: the binding in vynGL.h, the entry-point list, and the window module. Each gets an @file block and /// on its declarations. That keeps the style the same across the headers, and the text in vynGL.h that points to this recorder header then shows up in the reference too. The section comments inside the entry-point list, such as the capabilities group, stay as //, since they only organise the X-macro list and have no declaration to attach to. The private members stay as they are.

Nothing about behaviour changes, so no unit test applies. What needs checking is the generated output. RecordingGL's page should carry the file description. Floats, NextListName and ScaleImageResult should each show their group's text. There should be no warnings about undocumented members or groups left open. If the docs build treats warnings as errors, an unclosed ///@{ would break it, so I'll make sure each group opens and closes around exactly its pair.